If the stored settings file (HalvBSL.conf under the "Halvard Devices, Inc" config folder) is damaged, with stray binary bytes, a broken section header, an absurdly long port name, a malformed variant or an empty key, start-up must still work. The window should fall back to defaults and select the first available port. Closing it should write a clean file back, so one bad file does not break every later launch.

The start-up tests already cover the case where the remembered port has gone away: the first port is chosen and that choice is saved at close. Nothing yet checks what happens when the settings file itself is garbage rather than just stale. I want a test in StartUpTest that writes such a file before Open(). Its contents should start with non-text bytes and include a bare line of 5000 'A' characters (the std::string built from the literal stops at its embedded \0, so the [General header and "CommPort=" never reach the file), a FindAllComms entry holding a malformed @Variant, a second [General] section and an empty key. I'll create the directory with std::filesystem::create_directories, so the test needs the filesystem include.

The test should pin down three things. The combo cbCommPort sits at index 0. RememberedPortName() reports "ttyS0" rather than anything from the long value. After close(), Stored("CommPort") is "ttyS0" and Stored("VerboseLog") is true, which is probably its default. Checking VerboseLog shows the whole file was rewritten with sane values, not just the one key. If the window reads any of these values without checking them, for example by trusting the port string or the variant's type, the production code will probably need hardening too. I still need to look at how the settings are loaded.